The ingredient bands on chocolate bars and the infusion fillings are told apart only by hue, so to a player with red-green colour blindness, or on a dull screen, options can look almost the same. Each option should also differ in lightness and in a second tone, so that every option reads as distinct to such eyes as well as to typical colour vision.

Today each option has one colour, taken from kIngredientColours and kInfusionColours, and the art code uses it everywhere: the bowl pieces, the band across a bar, the infusion filling, the vessel's liquid and these keyboard-hint thumbnails. I am replacing the two flat colour tables with tables of looks, kIngredientLooks and kInfusionLooks. Each look keeps a base colour and adds at least a mark tone, so the drawing code can use more than one tone per option. ChocolateBand and ChocolateFilling take the whole look. The band also gets taller, from 0.35–0.7 to 0.22–0.82, so the pattern has more room. The vessel uses the infusion's mark. Other users probably still need a look at which field fits them.

In Thumbs() the tiles are small flat swatches, so a second tone would not read there. I only switch the kingredient, kinfusion, kingredientq and kinfusionq entries to the look's .colour, and the toppings keep kToppingColours. Every old reference to the two tables has to go, or the build breaks. The test should make bars with each ingredient and none, read the band rows off the screen, and check that each pair of bands lies apart both in lightness and as seen without green cones.